The helper that snapshots every file of the settings store with its bytes is copied word for word into at least two test files, the preference values tests and the preferences dialog tests. It should live in one shared place, so that the copies cannot drift apart and later tests can reuse it.

Right now each test file defines its own storeFiles in an anonymous namespace. It walks the folder with std::filesystem::recursive_directory_iterator and, for each regular file, maps the path string to test::readFile of that path. Because of it, both files pull in <filesystem> and <map>. I move the function into a shared test header in tests/player, inside the test namespace next to readFile. Then each test file includes that header, adds using test::storeFiles alongside using test::TempFolder, and drops the local copy and the two includes it needed. The call sites keep the same unqualified name, so no test body changes.

The shared version has to behave exactly like the copies: regular files only, full path strings as keys, and a std::map so snapshots compare deterministically. The header must include <filesystem>, <map> and <string> itself. It also needs whatever declares readFile, probably TempFolder.h. Any build listing for test sources may need a look. No new test is needed; the existing comparisons in both suites check that nothing changed.